In French usage, the first day of a month is written "1er", not "1". Our day labels, such as "Jeudi    1" in the passage tables and "D.Q. Jeudi    1" in the Moon phase cells, break that rule, while the full dates already say "1er janvier". The first day should read "1er" wherever a weekday and day number appear, so the almanac is typographically correct.

Today the day label ends in the bare number. For the first of the month we get "Jeudi    1" and "D.Q. Jeudi    1", with the weekday padded so that the number lines up. The expectations in the phase test say exactly that. The helper that reads the phase cells back also relies on it: it takes the day with stoi on the last two characters of the label. With "1er" those last two characters become "er", and stoi throws. So the tests that decode phases would break as soon as the label changes.

In this test file I update the expected phase cell to "D.Q. Jeudi    1er". I also make the parser take the text after the last blank, which gives "7", "15" or "1er". stoi stops at the first non-digit, so "1er" parses as 1. Whatever the padding, one- and two-digit days both still end in a single token, so the rule holds for them too. The passage-table tests, which expect labels like "Vendredi 1er", and the documentation of JourTexte need the same change. The on-screen check should confirm that " 1er" still fits inside its column.